Each call to Update copies the whole screen buffer to video memory even when nothing is dirty. At rest, every frame rewrites the frame buffer and keeps the host window and banked adapters busy for no visible change. Update should present only the areas that are actually dirty, and nothing at all when none are.

Today the Compose test treats a frame as always presenting. After an Update that leaves dirty.count at 0, I overwrite vram[0] with 0x77, and the next Update still restores it to 0x01, because the buffer goes to the screen regardless. That is the cost I want gone. An idle pointer should not reach the frame buffer's changes or the window. A moved pointer on a banked adapter should not walk every bank again. The fix is for the present step to send only the dirty rectangles. When the dirty list is empty, it sends none. I will not special-case the idle pointer. Composing can still happen every frame; the point is that nothing reaches video memory unless an area is marked.

The test needs to pin two things. First, with nothing dirty, vram[0] stays 0x77 after Update. Second, touching the sprite with SetSpriteState(h, GetSpriteState(h)) marks its area again, and the next Update writes 0x01 back. I am also renaming the test so it says a frame presents the dirty areas alone. The full-screen case, where dirty.count is -1, must still send everything. Other tests that counted window moves per frame, or relied on whole-frame presents, probably need to be loosened to match.